Closing or exiting the site window leaves the previous session looking alive. The link is dropped, but the connect page keeps showing connected, and the next time the window opens the config controls are enabled with stale records. The next opening should start clean and idle.

Today reject() and exitTool() call m_app.link.Close() directly after the question dialog. That closes the transport behind the controller's back, so the page's status label and button states never hear about it. On the next showEvent I reread the settings, apply them to the connect page and call showAll(), but nothing turns the config controls back off. The result is that the write button and the network group stay enabled from the last session. I'll route both exits through m_sheet->controller()->disconnectStb() so the controller closes the link and the page reflects it. That is better than poking the page from here.

In showEvent, after showAll(), I'll disable Control::ConfigControls through the controller's reporter. I still need to check that disconnectStb clears the records, because MacAddr should come up empty. A test should connect and read, answer yes, and close the window. It should then expect the link closed, the status idle and connect enabled. After showing the window again, write and network should be disabled, MacAddr empty, and the address back to its default.